The line-reading unit tests build their input streams with fmemopen, which not every C library provides. That keeps these tests from compiling or running on such platforms, such as the Windows build the end-to-end tests now run under Wine. The tests should build and behave the same everywhere, still feeding the readers their input byte for byte.

Right now both the `lines` helper and the `ShareOneInputInCallOrder` test open `input` with `fmemopen`, which takes a `const_cast` on the string's data. `fmemopen` is a POSIX extension, not standard C, so on a C library without it these tests probably fail to build. That blocks the cross-platform build we now want to run. I could guard the call with a platform check, but then each platform would read from a different kind of stream. A cleaner fix is one small helper that writes the input to a `std::tmpfile()` and rewinds it. That uses only standard calls, so every platform gets the same path, and it drops the cast.

Edge cases: the bytes must arrive unchanged. `\r\n` and embedded carriage returns have to reach the readers as-is, because the password test relies on the order in which CR and LF are stripped. The helper does not check whether `tmpfile` returns null, and nothing here closes the files, as before. Both call sites change. The existing expectations, like "user", "pass" and "rest" read from one shared stream, should pass as they do today.